The grid export routine does everything in one long body: it sets up the progress bar, keeps the running height range in three loose locals, and decodes each tile row with its own hand-written byte swap. The ASCII export decodes the same big-endian samples a different way. The export should read as a short sequence of steps, and every exporter should decode tile samples the same way. The written nodes, blanks, height range and progress must stay exactly as they are, and the inner loop must still vectorise.

Today RunGridExport, once the whole tile is in memory, fills in the progress bar by hand. It starts low, high and seen at INT16_MAX, INT16_MIN and 0, then walks the grid rows in chunks of about a megabyte. For each tile row it runs a loop that memcpys two bytes, swaps them when the host is little-endian, and builds an all-ones mask for any sample that is not BrackCode. It uses that mask to choose between the float height and the bits of GridBlankStored, and to fold the sample into the 16-bit min and max without a branch. When no value was seen it closes the file with 1e38 and -1e38. All of this is correct. The problem is that the per-row decode, the height bookkeeping and the progress setup are interleaved inside a try block, so the function is hard to follow, and the byte-swap expression is one private copy of something other exporters also need.

I will move the row decode into a function local to this file. It takes the sample pointer, the column count, the no-data code, the output nodes and the running heights. The three locals go into one small struct that can turn itself into a GridHeightRange. Progress setup becomes a helper that does nothing when there is no bar. The loop body stays as it is: the same masks, the same 16-bit min and max, the same keep32 widening. I copy low, high and seen into locals before the loop and write them back after it. That keeps the reduction in registers rather than going through a reference the compiler might have to treat as aliasing the nodes array, which would work against vectorisation.

For the swap I will use LoadBigEndian<std::int16_t> from platform/ByteOrder.h instead of the endian test, and drop the <cstring> include this file no longer needs. The ASCII exporter should use the same helper. There it now builds z by shifting s[0] and s[1] and compares against BrackCode cast to uint16. It will load a signed value, compare it with the signed code, and only then cast to uint16 to index the height text tables. Comparing signed with signed, or unsigned with unsigned, gives the same result either way, so the skipped samples do not change.

The one behavioural point to check is the empty case. The range struct leaves the GridHeightRange defaults in place when seen is zero. That only matches the old code if GridHeightRange defaults Min to 1e38 and Max to -1e38, which I still need to confirm before relying on it. Close should also take doubles from range.Min and range.Max exactly as it took min and max before.

Other edge cases stay where they were. A zero column count gives an empty loop, and chunkRows is already guarded with std::max. A sample equal to INT16_MIN or INT16_MAX that is not the no-data code still lands correctly in the range. A no-data code outside the usual values still blanks exactly the samples equal to it. The progress position is still set per row after the decode, and the chunk write is untouched.

Tests should pin down the decode directly. They need a row mixing values and no-data samples, including negative heights and the extremes of the int16 range, with blank nodes carrying exactly GridBlankStored's bits. A whole export with no values at all should close with the empty-range defaults. The heights should carry across rows and chunks, and both exporters should agree on which samples count as no data.